The File menu has no entries for importing flights or exporting a flight, so users cannot reach those commands from the menu. Both should sit in the File menu, grouped apart from the database and printing items. Imported tracks now carry GPS heights, which makes import worth exposing.

Today BuildMenus fills the File menu with the database items (Archive Database, Compact Database), a separator, then Printer Setup, Print and Preview. Each of these is built with AddItem and bound to a MainWindow member slot. Import and export have no place there. Track storage now keeps each point's height, and the plot falls back to those GPS heights when a flight has no barograph samples. That makes imported logs useful on their own.

I add two items, "&Import Flights..." and "E&xport Flight", in their own group between separators. I give them no MainWindow slot. The import commands are wired to these actions during the program's start-up rather than through member functions, and a comment records this so the bare items don't look forgotten. I still need to confirm that AddItem accepts a title alone and that the start-up code finds these actions, probably by their text. If it matches on text, renaming an item would silently break the wiring. I also need to check that the accelerators I and x don't clash with other File items. A test should confirm that both items appear in the File menu in that order, each with a separator on both sides. It should also confirm that triggering each one after start-up runs its import or export command.